The internal archiver option on the program settings page explains nothing about its limits. Users pick it even when better external archivers are installed. They don't learn that it mangles Unicode filenames, can't zip files over 2Gb, or that external 7-Zip is the better choice. The option needs a hover hint that says all this. The hint must follow the interface language when the user switches it, with each "|" in the translated texts shown as a line break.

Today BuildArchivatorGroup creates the internal_ radio button and checks it by default, but gives it no tooltip. The natural place to explain the internal archiver is that tooltip. The text is long and has an example line, "file1.txt > file1.txt.zip > file1.txt", that must not be translated. So I build it from three UiLines texts (Unicode caveat, 2Gb limit, 7-Zip advice) joined by fixed newlines and that literal example. UiLines turns "|" into line breaks. A tooltip assembled this way can't be picked up by whatever retranslation handles plain widget texts, because no single source string maps to it. Putting it inside BuildArchivatorGroup would set it only once. So I move the assembly into a private SetArchiverNote, declared in the header. I call it once at build time and again from LanguageSwitch::Changed, connected with this as context so the connection dies with the page. That requires including language_switch.h.

The test should pin down the re-assembly. After the language switch in the existing LanguageSwitchTest, reach the button through Settings()->ProgramPage()->InternalArchivator(). Then check that its toolTip contains the translated form of one of the pieces, with "|" replaced by "\n". That proves both that the handler ran and that line breaks survive. The test needs the settings_panel and settings_program_page headers plus QRadioButton.